The Tiled map loader throws away most of the custom data designers put into their maps. The only custom tile property it reads is "solid". It ignores a tile's other properties, the collision shapes drawn in Tiled's collision editor, the map's own properties, layer properties, and an object's visible flag. Games built on the loader can't use any of this: one-way platforms, per-tile collision outlines, layer-level settings like parallax hints, map-wide settings, hidden objects. I want the TMX reader to keep all of it, in line with the JSON reader, so either file format gives the same map.

Right now xml_tileset reads each tile's id, passes its properties to set_tile_properties (which only checks whether "solid" is "true"), collects animation frames, and reads an optional per-tile image. It skips the tile's objectgroup, where Tiled stores collision shapes. tmx_read_map loads the tilesets and then the layers, and never reads the properties on the map element. xml_layers builds layers and objects but drops each layer's properties. xml_object_fields reads name, type, class, numbers, shape kind, points, text and properties, but not the visible attribute.

The shared code now has a place for all of this. TileInfo gains properties, shapes, oneway and solid_property. Map gains properties and layer_properties. ObjectFields gains an optional visible. There are helpers too: add_tile_shape runs apply_fields on a fresh Object, and add_layer_properties records a layer's properties only when the layer is used and the list is non-empty. The JSON side is being wired the same way, so the XML reader has to call the same helpers to keep the two formats equal.

For tile shapes I want to reuse xml_object_fields, not write a second parser. A collision shape in TMX is an ordinary object element, with ellipse, polygon, point, rotation and so on. xml_object_fields is currently defined after xml_tileset, so I'll move it above xml_tileset, which is the order the JSON file now uses. Then each object in the tile's objectgroup goes through xml_object_fields into add_tile_shape. For visible I only set the field when the attribute is present, reading it with xml_int and a default of 1. An absent attribute then leaves the optional empty, so a template's visibility survives, and apply_fields overrides only when the instance says so.

Layer properties need care about what counts as used. For a group layer I pass here.visible, the visibility after enter_layer. For an object layer I record properties only after objects_used passes. Failing layers already continue before that point, so passing true there is right. For tile layers I pass the existing used flag, which covers both drawn and collision layers. I record the properties before recursing into a group or adding a tile layer, so layer_properties keeps file order, parents before children. Map properties are read from the map element before the layers, using the path as the location for errors.

Some edge cases to watch. A tile with an objectgroup but no objects should leave shapes empty. A tile whose shape sets visible="0" should carry that flag on its shape. set_tile_properties now resets solid, solid_property and oneway and then keeps every property. An explicit solid="false" sets solid_property but leaves solid false, which lets callers tell "explicitly not solid" from "unspecified". A hidden tile layer that isn't a collision layer should not record its properties.

Tests should load the same map as TMX and as JSON and compare results. The comparison should cover map properties, the layer_properties names and order, including a hidden layer that is left out and a group's properties recorded before its children, and tile shapes with their kinds and points. It should also cover oneway and solid_property, and object visibility both with and without a template.